The fill designer is gaining crash recovery: it keeps copies of the running fill's log and needs to know which of them go with which undo record. Today a caller cannot tell one history record from another once records are walked, trimmed or replaced, so undo and redo cannot be matched to the saved work. Each record needs an identity that stays with it and is never reused.

Right now each entry in records_ holds only its journal position, size and name, and a caller sees records only through cursor_-based Undo/Redo, the name of the record they would walk, and a Step with kind, tiles and changed. An index into records_ is not a stable name. Appending after an undo probably drops the redo tail and reuses those slots, and the byte budget probably trims old records. A journal position will not do either, because the file is kept within a bound, so space is likely reused. I'll keep a counter, serial_, that only ever increases. Append gives each new entry ++serial_. LastSerial exposes the latest value, which is 0 before any record. When Walk applies a record, it copies that record's serial into the Step.

I still need to check that nothing resets serial_ when the history is cleared or disabled, because the promise is that serials are never reused. A failed write after the increment only skips a number, which is harmless. The step's serial is set only when something was applied. Tests should pin down that serials start at 1 and rise, that an append after an undo gets a fresh serial, and that Undo and Redo report the serial of the record they walked, including after old records are trimmed.